In the report pagination test, the check that a printed page repeats the column titles sits under a multi-line if with no braces, so the guarded statement is easy to misread or break. Brace it so the scope is explicit, without changing behaviour.

The test EveryPrintedPageHasTheColumnTitlesAndItsNumber loops over pages. For each page it asserts the exit code and checks the "page / total" marker. Then, when page < c.pages or the report kind is SettlementKind::Daily, it expects the output to contain c.report.lines()[0][1]. That conditional body is a single unbraced EXPECT_TRUE that spans one statement but reads like a block. gtest's EXPECT macros expand to more than a plain expression, and an unbraced if around them can confuse readers and some compilers' dangling-else or misleading-indentation warnings.

I want to wrap the body in braces and nothing more. The condition stays exactly the same: the last page of a non-daily report is still exempt from the title check. I'm not restructuring the condition or hoisting the check, because the point is clarity, not changing what the test pins down. Nothing else in the loop or in the pdfinfo page-count check needs to change.